Today the archive player only seeks when the user drags the position slider's handle and lets go. Clicking on the groove, using the arrow, page, Home or End keys, or turning the wheel moves the handle but the playback position stays where it was. Every way of moving the slider should seek playback to where the handle ends up.

Right now connectControls wires only sliderMoved, sliderPressed and sliderReleased. handleSliderReleased clears m_sliderPressed and calls goToPosition with the slider's value. Groove clicks, keys and the wheel never press the handle, so they never reach a seek. They go through QAbstractSlider's actionTriggered, so I'll connect that to a new private slot. The slot has to be declared in the header too. While the action signal runs, value() has not been updated yet, so I must seek to sliderPosition(), which already holds the target. SliderNoAction should be ignored. SliderMove fires on every step of a drag, and while m_sliderPressed is set only the release should seek, or dragging would seek on each move.

The test should show the slider and pause at a known position, 20 s in a 63 s recording. It should then check that each of these actions moves playback to the expected second and leaves the handle there: the arrow keys, page up and down, Home, End, the wheel in both directions, and a click on either side of the handle.